The test fixtures can build small zip archives byte for byte, but they cannot build a RAR 5 archive. The archiver's rules are getting tests for RAR 5 names, which the format declares as UTF-8, and for the walks over stored headers. Those tests need RAR 5 archives holding a few named files. Some tests also need a file whose stated data CRC is wrong, so that a damaged archive can be checked. The tests should build these archives themselves instead of depending on binary files or an external RAR tool.

The fixtures file already writes zips through libarchive and reads archives back through it. libarchive cannot write RAR 5, so I add a small writer of my own. It emits the signature "Rar!\x1a\x07\x01\x00", a main header with no flags, one file header per member followed by its stored content, and an end-of-archive header. Each block is a little-endian CRC-32, then the header size as a vint, then the header. The CRC covers both the size and the header bytes. I reuse the archiver's own Crc32 from tools/archiver/crc32.h so the tests and the archiver cannot disagree about the checksum. Numbers are written as vints of 7 bits per byte, low group first, with the high bit set on every byte except the last.

Each file header has type 2 and the data-area flag. It gives the packed size and then the file flags, with only "CRC present" set. The unpacked size is the same as the packed size, since nothing is compressed. The attributes are 0x20, the archive attribute. Then come the data CRC, the compression field 0 (stored, version 0), host OS 0 (Windows), and the name length and name. I leave the mtime flag off, so no time field is needed.

The Rar5File struct takes the name as raw bytes, so a test can pass bytes that are not valid UTF-8 and see how they decode. An optional crc overrides the stated data CRC, and when it is empty the right CRC is computed from the content. A test should read a fixture back and check that libarchive returns the names and contents intact, and that a wrong crc is reported as damage.